The service's memory grows by hundreds of megabytes between periodic releases when many Codeg stream threads read large messages. Today the only mitigation is a glibc allocator threshold. Even with it, a large message read on one thread and freed by the collector on another can stay in the reading thread's arena. We want large stream message buffers, whose size is known when they are made, to go back to the system as soon as they are destroyed, no matter which thread destroys them. Pages that are never written should take no memory.

Right now the header offers map_large_blocks_apart. It sets glibc's M_MMAP_THRESHOLD to the given size and M_TRIM_THRESHOLD to twice that, capped near INT_MAX/2, so blocks of at least that size get mapped on their own. This is only a process-wide hint, it does nothing outside glibc, and it also changes how the heap is trimmed for every other allocation. The real cause is narrower. The stream threads read large messages and the collector thread frees them, and a block from the allocator stays in the arena of the thread that made it. With one arena per stream thread, those bytes pile up until the next release.

Since the size of a large message is known when its buffer is made, I would rather give that buffer its own anonymous mapping than keep adjusting allocator knobs. I plan a move-only MappedBytes with a static map(size). It returns zeroed pages rounded up to the page size, or nullopt when mmap fails. data() and size() read it. shrink(size) keeps the first size bytes and unmaps the whole pages past them. The destructor and move assignment munmap. A size of zero yields an empty object with no mapping. Shrinking to zero unmaps everything. Shrinking to a size not below the current one does nothing. size_ tracks the logical length and mapped_ tracks the whole pages to unmap.

Callers have to change too. The Codeg stream code should keep small messages in a std::string, against a per-stream budget, and put large ones in a mapping, which means map_large_blocks_apart and its call sites go away. Tests should check that map returns zeroed memory of the requested size, that moves leave the source empty, that shrink keeps the prefix intact and handles zero, and that a zero-sized map is empty but still succeeds.